The test helpers are duplicated across several test files. One file has its own copy of the routine that turns '|' into the 0x1A delimiter for publication configuration entries. The bridge fault tests assemble their own pvss_console command lines to watch several datapoints in one console. The publish tests carry a dispatch-until helper and an id lookup of their own. I want these consolidated into shared test support, so every test builds config entries and multi-name watches the same way and fixes land in one place.

This file currently defines dispatchUntil and idOf locally. Its PublishFixture::configList rewrites each entry inline, replacing '|' with '\x1A' before appending a TextVar. A separate split test keeps an identical entry() in an anonymous namespace. I'm moving dispatchUntil and idOf out of this file and including "ClientTestProject.h". Presumably that header supplies the shared versions, but I still need to check that it declares both with the same semantics. That means the 5000 ms default limit, the 2000 µs dispatch slices, and EXPECT_TRUE on Manager::getId. I'm also making entry() a file-scope inline function here, and configList becomes a one-line loop over it. The split test's private copy goes away, so that test will need this definition visible, probably through a header it can include. That still needs a look.

On the bridge side, ZorBridgeFaults::watchInvalidBits hand-builds "-portfile", port, then "watch" pairs separated by ";". I'm adding a vector overload of BridgeSystem::watch that emits exactly that shape, and the single-name version forwards to it. One edge case: the overload waits only for the first "OK watching", so the fault test must keep waiting for each element's confirmation itself. With consoleArguments gone, portFile() is unused and drops too. Tests should still show configList producing the 0x1A delimiters and the split cases parsing the same. The multi-watch console should report every element as watched.